The error messages shown when a display change is refused are written for developers. They quote internal document keys and capability words, as in: changing "hdrEnabled" needs the capability "hdr". Disabling an output gets its own one-off message, and other refusals are each phrased differently. Users should get plain, consistent sentences that name the setting in human terms and say what the output lacks.

Today needsCapability builds its text from the raw key. It wraps each capability word from Virtual::capabilityWord in quotes and joins an alternative with "or". notPossible splices the key and the reason into a different template. Merge::takeEnabled does not use either function and hard-codes a sentence about the "disable" capability. Because there is no shared vocabulary, every backend writes its own wording for the same kinds of refusal: range checks, missing brightness control, unreadable ICC files. I want one place that maps keys to human setting names, turns capability sets into "the output has no …" phrases, and builds a standard "cannot change X: reason" sentence. Both functions here should then delegate to it. The disable refusal should go through needsCapability with the "enabled" key, so that it also gets the shared wording.

The tests should pin down three things. Every property key from forEachProperty has a setting name. The change message never falls back to a quoted key. No lacking-capability phrase, including one for any single capability bit up to 0x20000, still says "capability". The exact sentences for HDR, the colour profile source and disabling also need updating in the merge tests.